Documents with an internal DTD subset still load. Their attribute-list defaults can cost the parser far more work than the document's length suggests, so the ceilings on the host value do not bound the work. Such documents should be refused, as a damaged document is.

Today the ceilings on the host value are checked on its raw bytes before parsing. They count the size, every "<" that opens a start tag, and the "=" between one "<" and the next. An <!ATTLIST ...> in an internal subset adds defaulted attributes to every matching element, and none of that shows up in those counts. Entity declarations are already refused. Other declarations, such as ELEMENT and ATTLIST, are still read. I could try to count the defaults an ATTLIST would add, but that means interpreting the subset. Real customization documents do not need one, so I will refuse any internal subset outright. While I am there, the two counted ceilings will count what the parser reads after decoding, and the decode-and-count pass will be shared with the parse.

A bare DOCTYPE with no subset, such as "<!DOCTYPE r><r a='1'/>", must still load. A DOCTYPE that only names a SYSTEM id must also keep loading quietly. Predefined and character references must still resolve. In the store's table, the "attribute defaults" case flips to not loading. The load tests should pin that an ELEMENT/ATTLIST subset now yields null, and that a plain DOCTYPE still reads "x&A<y". The header comments on the ceilings and on OpenCustomizationFile need rewording to match.